The STUN resend-schedule test times each request against the first request's send time. A late first send therefore goes unnoticed, and requests up to 5 ms early still pass. Each request should be checked against when the query started, never early and only modestly late.

Right now the loop compares each `at[i] - at[0]` with the planned offsets 0, 250, 750 and 1750. Because the reference point is the first send itself, a delay before that send shifts every later timestamp with it and is invisible to the test. Request 0 is always checked as exactly zero. The early tolerance of 5 ms is also looser than it needs to be, since the timestamps and the schedule come from the same clock. I want to measure from `t0`, which is probably the start time captured just before the query is issued. I still need to confirm that `t0` is taken from the same clock and at the right moment.

With an absolute reference, a request should never go out before its planned time. I only allow 1 ms below the plan to cover millisecond rounding. The late side now also absorbs startup latency before the first send, so I widen it from 200 ms to 250 ms. That still catches a schedule that drifts or stacks up delays. I'm leaving the overall `took` bounds of at least 2000 and under 3000 as they are. A short comment explains the asymmetric tolerance.